Level loading is too strict about object entries and too quiet about turned fixtures. Today one bad object entry fails the whole level: a block cut short by the end of the text, a position that is not a number, or a position far outside the room. Instead, such an entry should be read as far as it goes, or skipped with a log line, and the level should still load. Separately, walls and columns turned while a floor is built never reach the mission script as moving objects. They should, so that scripts counting moving objects see them.

Two things change in this file. The first is `PlaceFixture`. For a turned wall or column it sets the heading and calls `SetMoved()`. It then calls `UpdatePlacement()` a second time, and the comment says the purpose is to keep `Update` from announcing a level fixture as a moving object. That is now the wrong behaviour: a script calling `GetMovingObjectsCount()` should see those fixtures. So I drop the second `UpdatePlacement()` call and leave the moved mark in place. `Update(0.0f)` then places the object again and raises event 14 for it. The comment above the function should say this instead.

The second is `ReadObjectEntry`. It returns false on a format error, and that fails the level. This happens in three cases: `NextLine` runs out of text, `ParseReal` rejects a coordinate, or a coordinate exceeds `kMaxEntryOffset`. It also fills a `dropped` flag that `ReadObjectEntries` never looks at. The cases that are already tolerant are a wrong position key, which drops the entry and lets the next line open another one, a missing room, and an object that cannot be made. I want no object entry to fail the level. The function becomes void, and the unused flag goes away.

For the end of the text, I read each of the entry's lines through a small helper. It returns an empty string once `GetLine` fails. It logs "text ends inside an object entry" with the line number, but only once, guarded by an `entryCut_` member. After that, the missing file, position, heading and name all read as empty. An empty position key is not "position", so an entry cut off before its position line simply drops. Coordinates go through `TextToFloat` in `YNumberMode::Leading`, so a coordinate that is missing or not a number becomes 0, and that entry still gets built. I keep the float values as they are rather than going through doubles.

Order matters for the range check. The old code returned on a bad position before reading the heading and name lines. If I simply skipped the entry at that point, the reader would fall out of step with the text, and the heading line would be taken as the next entry's opening line. So I read all four lines first and only then apply the range check. Besides `fabs(...) > kMaxEntryOffset`, I also reject non-finite values with `std::isfinite`, because a huge leading number could overflow to infinity. An entry rejected this way logs its file and coordinates and returns. After that come the existing checks, in the same order as before: a null room, then an object that cannot be made. Both log and return as before, and `PlaceObject` receives x and y directly.

The header's description of untrusted text has to say that only a wrong section or type line, a truncated wall or room block, or too many entries fail the level. An object entry far outside the grid is skipped with a log line. The declaration comments for `ReadObjectEntry` and the new line reader need to say the same, and `entryCut_` is declared there with a false default. Since nothing visible resets it, the cut-off log probably fires once per level file object, which is what I want.

Tests should cover the following. A level whose last object entry is cut off still loads and logs the cut once. A position such as "abc, 2" places the object at x = 0. A position beyond `kMaxEntryOffset`, or one that overflows, is skipped with its log line, and the rest of the level still builds. A wrong position key still drops only that entry. For fixtures, a mission script that reads `GetMovingObjectsCount()` over a few frames should see 0 before the first update and then the turned walls and columns: 6 for a row that has two walls and four columns.